When the chain recurrent set pass runs with a shared workspace, its worker pool seems to come back smaller than it started. This probably happens because base boxes are gathered on the calling thread alone. Later steps that reuse the workspace then run with fewer threads. After the pass, the workspace should still have all of its workers, and a test should guard that.

BaseChainRecSetPass takes a PassWorkspace, and that workspace is reused across steps. Collecting the base boxes is serial work done on the calling thread, so the pass probably narrows the pool to one thread for that phase. If that narrowing isn't undone on every path out of the pass, ws.workers.count() stays below what the workspace was built with. Every later step then quietly loses its parallelism without producing any wrong answers, which is why nothing has caught it. The fix I want is to scope the reduction so the original count is restored on return, ideally with a guard object that also covers early exits, instead of the caller resetting the count by hand afterward.

The test builds a PassWorkspace(2) and skips when the machine has fewer than two threads. It runs a few random trials through TrialTree and BaseOf, sets ws.lifted.depth to -1 before each call, and passes nullptr for the optional outputs. After each call it checks that the count is back to 2. Running several trials on the same workspace also catches a shrink that only builds up over repeated calls.